The command-line tool today can only list the chip catalogue and print one chip's derived settings. There is no way to drive the programmer's real work without the window: confirming a chip, loading object files (optionally at a BIN file offset) or adding more to the current images, loading EEP or boot-loader data, and saving the flash window or the EEP data. Scripted and CI use needs these as actions, run in order, with the same behaviour and messages as the window. Message boxes should be reported on stderr and answered by default or by a chosen `--answer`. Any error should give a failing exit status.

Right now RunCli parses the arguments into Options, where each action is a vector of strings: the name followed by its operands. OperandCount recognizes only "chips" (0 operands) and "chip" (1). The loop runs PrintCatalogue or PrintChip. `--answer` is checked against the five button names and then kept as a plain string that nothing uses. Any std::exception is caught at the outer level and reported as a usage failure. None of the window's load and save logic can be reached. I want the new actions to run the window's own handlers rather than copy the loading code, so the CLI and the GUI behave the same. So I'll build a TGenMFrmZPN backed by a dialog service that answers instead of asking.

ScriptedDialogService already supports queued answers, so I'll subclass it as ConsoleDialogService. Its onBox hook writes "[box:KIND] text" to err and records whether an Error box appeared. If `--answer` was given, messageBox queues that button before each box, so every box gets it. Otherwise the scripted default button applies. To match, Options.answer becomes an optional<Button> converted with ButtonFromName once the name passes validation. The window's Log listener writes each line to out, which gives the same progress output the window shows.

Each load or save action becomes a queued answer plus a call to a click handler. load and load-more queue the file name. If an offset is present, they also queue a modal answer that fills EditOfsAddr and presses OK, then call SpdBtnOpenClick or SpdBtnLoadMoreClick. load-eep, load-bsl and save-eep queue the file and call their handlers. select passes ResolveChip's chip to ConfirmChip. save needs a filter index matched to the dialog: .bin maps to 1, .hex to 2, and .s19 or .mot to 3. Any other extension is a usage error. I'll also refuse save while ObjectFileLoaded is false, because the window would otherwise save whatever the empty image holds.

`--offset` applies to the action before it, so an action has to become a struct with its words plus an optional offset string. The parser rejects `--offset` unless the previous action is load or load-more. OperandCount becomes a small table so that adding a name is a one-line change.

The error path changes. Parsing still reports UsageError together with the usage text. The window and dialogs have to be built after parsing, so Options moves out of the try block. In the action loop, a UsageError prints only the message and returns kExitUsage. Any other exception is passed to dialogs.error, which mirrors the window's default error box and sends it to stderr in the same format, and then the run stops. Once all actions finish, an Error box that a handler displayed earlier without throwing still makes the exit status fail. The window object is built even for a run that only uses chips or chip. That is probably cheap, but I should check that TGenMFrmZPN's constructor has no side effects I don't want.

Tests should cover these points. `--offset` without a preceding load is a usage error. `--answer` with an unknown name is rejected. save with a bad extension, or with nothing loaded, returns kExitUsage. A load that fails emits "[box:…]" on err and exits nonzero. A load with `--offset` places bytes at the given offset. A load followed by save .hex round-trips. Load messages appear on out in order.